The transition test covers the slide, move-in, zoom and fade transitions, but not the grid-based ones: turning off tiles, split columns and rows, the four directional tile fades, and the page turn forwards and backwards. These now run on a real grid in the engine, so they need the same coverage as the rest. Each should run to completion, hand over to the incoming scene exactly once, and report which scene is on top correctly. When it ends, no grid should still be drawing on either scene or on the transition itself. A leftover grid would keep every later frame going through an off-screen capture.

The parameterised test walks kEveryTransition. Each entry makes a transition from a duration and the incoming scene, and records whether the incoming scene is on top and whether the transition fades. The test checks the outgoing scene, touch handling, the on-top flag, the handover log, and that both scenes end at rest. It holds the result as a raw CCTransitionScene pointer. The grid transitions are missing from the table, so nothing exercises them. CCNode::visit now wraps drawing in beforeDraw and afterDraw when a node's grid is active, so a grid left active after the transition finishes would silently keep capturing frames.

I'm adding the grid kinds to the table with the same kind<> helper. SplitCols and SplitRows get true, true like Fade. TurnOffTiles, the four tile fades and PageTurn get false. The backwards page turn needs the extra argument, so it becomes an inline entry with a lambda calling transitionWithDuration(d, s, true), on top but not fading. I'm taking the on-top values from how these transitions are meant to order scenes. The existing assertion against inSceneOnTop() will confirm them, so I don't need to reason further about each one.

After the handover I assert that none of a_, b_ or the transition holds a grid that is still active. The grid may stay attached but inactive, so I check `grid() && grid()->active()` and don't demand a null grid. The description in the message shows which node is at fault. That check reaches into the transition after the director has replaced it. So I hold it in a host::Ref rather than a raw pointer, or it could be freed under me. I reset the ref explicitly before the trailing frames(5), so it doesn't outlive the "nothing more happens" check. This file needs the grid, grid transition and page turn headers.

The same kinds are being added to the visual transition list elsewhere, with the same backwards page-turn variant, so both stay in step. The test should pin down a single handover, a correct on-top flag, both scenes back at rest, and no grid left active on any of the three nodes.